The logic that ends a card drag, working out which pile the card came from and making the drop's move, lives only in the Cash-In form. Poker Squares and Poker Shuffle each carry their own copy of it. All forms should share one version of that behaviour, so drops act the same everywhere and there is only one copy to fix.

Today TCashInForm keeps two helpers. PileOf maps the deck view to DeckPileNumber and any other view through PlaceOf. DropOnPlace reads the sender's DropTarget, returns if it is null, asks Game() for a DropMove and makes that move. Poker Columns and Poker Elimination reach DropOnPlace through the Cash-In form. Poker Squares and Poker Shuffle call game_->DropMove inline with a hard-coded source: DeckPileNumber in one, PlaceOf(sender) in the other. They also pass PlaceOf of a possibly null target, so they depend on PlaceOf and DropMove coping with that.

TGameForm already owns PlaceOf and ViewOf, so I am moving both helpers up into it as protected members. The drop helper becomes MakeDropMove and takes a const source. It goes through game_ptr_, since Game() belongs to the Cash-In form. I am keeping the early return on a null target, which is a slight behaviour change for Squares and Shuffle, where a drop on nothing no longer reaches DropMove at all. PileOf also gets a null guard so that a null view never matches a null DeckPileView. Every EndDrag handler then calls MakeDropMove. Tests should check that a deck drop and a tableau drop make the expected move in each form, and that a drop with no target does nothing.